The registration of the built-in sharing services currently lives on the core sharer class. That ties the core sharing layer to every concrete service it ships with. Registering the stock services should belong to the services layer, so core no longer has to know about individual services. The app at launch and the test fixtures should keep getting the same set of sharers as before.

Right now this test fixture's setup calls SHR::resetForTesting() and then SHRSharer::registerBuiltInSharers(). After that it sets the reachability override and points the Facebook fake's services at loopback. Having registerBuiltInSharers as a static on SHRSharer means the core class has to reach up into the concrete services, Facebook among them. I want that knowledge in the services layer. So I'm moving it to a free registerBuiltInSharers() declared in sharing/services/BuiltInSharers.h. This is a smaller step than splitting SHRSharer or teaching each service to self-register through static initializers. Those tend to be fragile in static libraries and make the order after resetForTesting harder to reason about.

Every caller has to switch over: the app delegate's launch path before SHR::flushOfflineQueue(), and the test fixtures. Each needs the new include and the same call position after the reset. Per-test registerSharer calls, such as the queue sharers, still come after it. The existing tests should still pass unchanged, which confirms the same sharers are available and the Facebook fake still gets hit. Any other leftover callers of the old static still need a look.